The constant comments in the platoon-watch probe are misaligned by one space against their neighbour, and a local declaration carries padding that suggests a vanished column. The file should match the project's formatting so that formatter checks pass and later diffs stay clean.

The block of constants near the top declares kStandstill, kTight and kSpeedSlack with trailing comments. The first two comments sit one column left of the kSpeedSlack comment, so they do not line up. Inside PlatoonWatch::link, the declaration of base pads "int" with extra spaces as though aligning with another declaration. No such declaration sits next to it: the following lines are comments and a float reference. Both look like what a code formatter would correct, and it probably flags them now.

I will only change whitespace. I will pad the kStandstill and kTight comments by one space so all three comments align, and reduce the spacing in base's declaration to a single space. Values, types and logic stay the same, so behaviour does not change and there is nothing new to test. The check is that the build still compiles and that running the formatter afterwards leaves the file untouched.